Pressing F5 on a booking line throws away the key whenever the line check shows any box, even a harmless question about a missing account that the user answered. The user then has to press F5 again. F5 should go on whenever the check passes. Only keys typed while the box was up should be lost.

Right now onGegenPressed counts the boxes asked for through kelq_boxesAsked before calling checkInput(nullptr). It returns if the check failed or if the count changed. The idea was that a box dropped F5 along with whatever was typed after it. But F5 was pressed before the box appeared, so it is the user's own key. The box guard is changing to keep dropping input until the keyboard has been quiet for a while, so anything typed blind never gets here. That makes the box counter pointless, and it punishes a user who answers a missing-account question. Return and F3 duplication use the same pattern, and prfAccept calls checkInput alone, so I am adding one helper, keyGoesOn(field), that returns checkInput(field) == 0. All four key paths should call it, and the counter and its include can go.

Edge cases: a missing account answered either way should pass. A field error, or an account form the user gives up on, should stop the key. A test should pin down three things. First, F5 with a missing account that the user answers still opens the contra booking. Second, F5 with a field error does nothing. Third, keys typed while the box is up never reach the line.